A unit's record does not say which operator ran it. The server store leaves out who ran each unit, and so does the JSON that carries units between a station and the server. Records need to name the operator so that yield can be traced to people. The name can be a non-ASCII name such as "王芳 #0417".

Right now UnitJson writes a UnitRow as a JSON object with the uid, job, lot, station, host, port, serial, times, verdict, result, attempts and holds_until. UnitOf reads those same fields back. UnitRow now has an operatorName, but the JSON round trip drops it. A unit spooled while the server is away would then reach the store with no operator, even though the store's column list and insert values now carry one. I am adding an "operator" key to both directions. UnitOf reads it with toString(), which gives an empty string when an older spooled op has no key. That seems acceptable, and I don't need to bump a version.

The insert column list, its VALUES placeholders and UnitValues all have to gain the new field in step. The shared-store test should spool units with a non-ASCII operator such as "王芳 u1", replay them and read the operator column back. That pins down both the JSON round trip and the insert.